The test for saving a person whose first name holds characters that the Windows-1252 tree file cannot store only checks the "Ja" answer, where the characters are replaced by "?" and the record is saved. The "Nein" answer, which should send the user back to the typed name with nothing stored, has no test. I want both answers covered. For "Nein", the record should still be in editing, the name field should still show what was typed, and neither the tree file nor the tree caption should change. That way a regression in the decline path gets caught.

Today captionCharactersTheTreeFileCannotHold selects "Bauer Max", opens an AddressForm, types "Łukasz" into the first-name field A_2 and answers Yes to the prompt. It then checks the prompt text, that TAdr has left editing, that Name2 holds "?ukasz" and that the tree caption reads "Bauer ?ukasz". The prompt promises that "Nein" returns to the input so the name can be changed, but nothing tests that promise.

I'll make the test data-driven with a bool column "replace" and rows "Ja" and "Nein", and feed Answer::Yes or Answer::No accordingly. This is better than a second near-identical test because setup and the prompt-text comparison are shared, and the catalog test in the options suite already uses the same pattern across both answers. Both rows must see the same message, so the texts() comparison stays ahead of the branch.

For the decline path I capture readTreeFile(inst.treeFile()) before the form opens and compare it afterwards. That pins down that nothing was written, which matters most because the tree file is where the lossy replacement would land. I also check that TAdr.isEditing() is still true, that firstName->text() is still "Łukasz", and that the current tree item still reads "Bauer Max". The "Nein" row then returns early, and the existing Yes assertions run unchanged for "Ja". The catalog test will probably also gain a selectedText check on its edit field for the decline case. Whether the address form should likewise select the returned name needs a look, but I'm not asserting it here.